Fuji RAF camera raw files are detected as JPEG rather than camera raw. Their content search finds the embedded JPEG preview before the camera raw test runs. A file whose extension is a known camera raw extension should be reported as camera raw, as already happens for TIFF-like raw files such as CR2.

Today CheckKindAgainstExtension promotes the detected kind to fkRAW only when the extension maps to an fkRAW format and content detection returned fkTIFF. That covers TIFF-structured raws like CR2. An RAF file instead carries a JPEG preview, which the start-of-image search finds before the camera raw test ends the chain, so content detection yields fkJPEG. The fkRAW promotion then never fires, and the file comes back as JPEG. I could reorder the detection chain so the camera raw test runs earlier, but that risks misclassifying ordinary TIFF and JPEG files. Widening the extension-based promotion to accept fkJPEG as well as fkTIFF is narrower. It only applies when the extension already names a raw format. A real JPEG saved with a raw extension would also be promoted, which I accept.

The corpus test has to change too. For fkRAW entries, DetectStreamKind alone may return fkRAW, fkTIFF or fkJPEG. The test should still require DetectFileKind with the extension check to give fkRAW.